The Verlet list builder and the vector kernels are tied to a fixed cell layout. Cell coordinates live in a struct that owns arrays sized for the model, and the cell conversion hard-codes the box, cut-off and ordinary bound. Because of this, the same candidate-finding code cannot serve other callers, such as ones working on a different atom count or a library-supplied model. The goal is for cell words to be passed in as storage owned by the caller and computed against the library's model, with kernel behaviour unchanged.

Right now current_list declares a coarse::CellCoordinates on the stack. start_build fills it through a pointer with coarse::cell_coordinates(positions, cells), and build_rows_portable and the BuildRows callbacks take it by const reference. The comment on start_build refers to coarse::ordinary_bound, so the bound and the cell scale belong to the coarse namespace as constants. The vector helpers read model::atoms directly in atoms_from. Together these fix the list to one model and one array size.

I am switching to coarse::CellWords, which is a pair of pointers to xy and z. Since it is just two pointers, start_build takes it by value and no longer through a pointer. current_list owns the storage: two alignas(64) int32 arrays of model::atoms + coarse::padding. The padding matters because the AVX-512 loads read up to 15 lanes past the last atom, and the headroom has to come from the caller now that the struct no longer carries it. The conversion now takes library_model, so the bound moves to LibraryModel::ordinary_bound, and the comment about cells_usable has to say so. Infinite, NaN or out-of-bound coordinates must still make cells_usable false and send the build down the fallback path. In the header, reach_sq has to be derived from coarse::cells_per_side / model::box instead of cells_per_nm. The atoms_from and near_cells helpers now take the atom count as a parameter.

Tests should check three things. Lists built before and after match pair for pair. A non-finite or far-out coordinate still takes the unusable-cells path. reach_sq is unchanged in value, so the two-cell margin still holds.